Saving a crash report without a file name and without autoSave currently saves nothing, so the user is never asked where to put it. That save should let the user choose a file, falling back like an automatic save when it cannot be opened. An automatically saved exception report should also be marked as saved, so a later send attaches that file as it is.

Right now SaveReportToFile ignores parent. With an empty fileName and no autoSave it simply returns false. The automatic path tries AutomaticSaveTarget. If that returns srCannotOpen, it checks LoaderLockBusy(250) and then tries AutomaticSaveFallback. Nothing records that the report was saved. My plan is to pick the target first: AutomaticSaveTarget for autoSave, and a file name asked from the user through the save dialog otherwise, with parent as the owner. An empty name from the dialog means the user cancelled, so that returns false. From there both paths share the same SaveInto call and fallback logic, so I don't duplicate it.

After a successful automatic save, if settings is really a TISWException, I set MailWasSaved. I need to check how the mail-sending code reads that flag. Tests should cover these cases: a cancel saves nothing; a dialog file that cannot be opened falls back; the flag is set only for automatic saves that succeed; and a busy loader lock skips the fallback.